The engine's zero-fills and byte copies of the generic build always write through the caches, even when a buffer is far larger than the largest cache. A huge fill or copy then evicts everything else that is cached, and it cannot be tested against a chosen processor description. I want large fills and copies to bypass the caches once they clearly exceed the cache size. The cache size should be asked of a given processor description, so that the behaviour is testable. Every build's guarded entries should return the same status codes.

Today the header declares, besides allocation and scaling, only the guarded entries zeroBytes, zeroDoubles and copyBytes for the generic build. Each one returns a status, and nothing says how the work is done or whether it considers cache size. The cpuid code already has cacheSizeFromDescriptors, which returns the largest cache that leaf 2 lists or -1. It has no minimum size and no vendor check. For fill and copy decisions I want a narrower lookup, asked afresh on every large operation. It accepts a "GenuineIntel" processor only and only caches of 512 KiB and more, otherwise -1. I am splitting the descriptor walk into largestListedCache with a minimum size. cacheSizeFromDescriptors keeps its old answer by passing 0. The new lookupCacheDescriptors passes 524288 behind isIntelCpu.

In the header I am exposing the cores separately from the guarded entries, and both take a CpuInfoSource so a test can supply a fake processor. fillZero streams with non-temporal stores when more than 512 KiB remain past the 16-byte boundary and that remainder is at least the largest cache size. copyBytesBody streams from 512 KiB on, once the count reaches half of one core's share of that cache. Otherwise it uses 16-byte units with aligned stores. The entries themselves ask this processor. The cores do no checks and expect a count of at least 1.

The argument checks move into the header as guardedFill and guardedCopy templates, so the SSE and AVX builds share one definition. A null pointer gives -8 and a count below 1 gives -6 with nothing written. Otherwise the core runs and the status is 0. Tests should pin these statuses, the boundaries around 512 KiB, and a non-Intel or small-cache processor never streaming. The per-build files probably need checking for use of these templates.